When a species has no common, Māori/local or Latin name set, results that ask for that name type show an empty label. This affects exports, separability reports and classification. Such species should instead show their folder name, and the user should be told which species were affected. Users also need a way to list and set species names.

Right now Species::NameOfType returns the chosen name member directly. For types 0, 1 and 2 an unset common, Māori or Latin name comes back as an empty string. Only the default case falls back to folder_name_. Downstream labels therefore come out blank. The export's SpeciesValues query has the same gap: it turns a NULL column into an empty value. I want the folder name to stand in wherever the chosen name is empty. That belongs in NameOfType itself, so every caller gets it, rather than patching each report. Silent substitution would mislead, though, so I also want a shared MissingNamesNote helper in a new species_names header. It takes (folder, stored name) pairs and the name type, and returns a sentence counting and naming the species that lacked a name. Export and separability report it through the frontend.

The test should pin down a few things. With a folder and a Latin name set, types 0, 1 and 3 show the folder and type 2 shows the Latin name. The note reads exactly "2 of 3 species have no common name; their folder names are shown instead: AT, O\tPS.", with control characters escaped. The note is empty when no names are missing, and empty for type 3, which is the folder name itself.